When the download pool is shut down while a book is still being fetched, the chapters still waiting in the pool's queue are dropped. The book downloader then waits forever for chapters that will never run, or the book ends up missing chapters. A pool that stops mid-book should still leave every chapter of that book downloaded and written, and the run should finish.

Today downloadBook sets book.outstanding to the chapter count and posts one task per chapter. It runs a chapter on the calling thread only when post fails. It then waits on book.allDone with no timeout until outstanding reaches zero. Chapters that were queued successfully but then discarded by a pool shutdown never decrement the counter, so the wait never ends. I'll move this into a helper, downloadChaptersOnPool. It waits with a timeout of kPoolCheckInterval. Whenever the pool's state() is no longer kRunning, it runs any remaining chapters itself.

The hard part is running each chapter exactly once, because a stopping pool may still execute some queued tasks. A per-chapter atomic claim flag handles that. The flags live in a shared_ptr captured by the tasks, so a late task that finds its chapter already claimed touches only those flags, even after the function has returned. The helper needs a declaration in the header. The test uses a pool with a single worker and 50ms page delays. It calls shutdown as soon as /p/1 is hit, then checks that all six chapters are counted and six files are written.